The child-record and location-record tests are not formatter-clean. Their layout tables pack two entries per line, and the golden-byte setup writes split string literals such as a length byte followed by its text on a single line. Running the project's formatter over these files rewrites them, which mixes formatting noise into unrelated edits and makes review harder. The files should already match the formatter's output, with the bytes the tests build and expect left exactly as they are, so the tests keep checking the same record encodings.

The child test file has a kLayout array of LayoutRun entries describing the record: offsets, slot kinds (kInt32, kText, kKept, kFlag, kAlwaysZero) and counts. It is laid out two entries per line with hand-aligned padding. The Put calls in PutHiddenDefaults and in NewChildIsStoredByteForByte concatenate adjacent literals on one line, such as "\x02" "D1" and "\x04" "Anna". The location record test has the same shape. The formatter probably does not keep either hand layout, so every formatting pass over these files produces a large rewrite.

What I want is the formatter's own output, committed now. That means one LayoutRun per line, and each piece of a concatenated literal on its own continuation line under the Put call. I could pack the entries by hand differently or add formatter-off markers around the table. Markers would leave the files out of step with the rest of the code and hide the table from future formatting. Accepting the formatter's layout is the least surprising choice. The table also reads fine one entry per line, because each entry is an offset and a slot.

The one thing I must not do is merge the split literals while touching them. They are split on purpose. A hex escape keeps consuming hex digits, so "\x02D1", "\x04Anna", "\x01A", "\x01" followed by "3", and the "\xDF" followed by "e" in the location file would all turn into different, wider escapes. "\x06" "Muster" does not strictly need the split, but I keep it so all the length-prefix literals look the same. The literals that already work as single strings, like "\x04Wien" or "\x07KS-4711", stay as they are. The std::string literals with the s suffix that carry embedded zero bytes also stay one piece, because dropping the suffix would cut them at the first NUL.

Because only whitespace and line breaks change, the offsets and counts in kLayout stay identical. So do the golden offsets 0, 66, 117, 377, 496, 701, 1192 and 1552, and the hidden defaults at 716, 767 and 780. I check the entries in order against the old table so that none is dropped or duplicated when I split the paired lines. The location file gets the same treatment, including its PutHiddenDefaults, which additionally writes 496 and 701. Other test files may have the same packed tables, and they probably need a look too.

Edge cases are all about literal boundaries. If a break moved an escape next to a hex-looking character, the build would still succeed but the golden bytes would silently change. So after reformatting I reread each Put argument and confirm that every split sits exactly where it did before. The same goes for the umlaut escapes in the name at offset 66, which stay untouched.

No new test is needed. The existing byte-for-byte tests, EncodeChildRecord compared with golden and EncodeLocationRecord compared with golden, are the check that the content is unchanged, and they should pass as before. Running the formatter over both files again afterwards should produce no further changes. That pins down that the files are stable under it.